The test sources are not laid out consistently. Some argument lists wrap at odd places, and some chained calls pile several steps onto one overlong line. Other files in the same set have the same drift. Bring this websocket-channel test in line with the project's standard formatting so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This test file is a reformat only. In makeDevice, the task->init call wraps its argument list early, leaving two of the zeros on the continuation line. In newTextIsAnsweredOnceRepeatIgnored, the QCOMPARE pulls the nested "Finished" value through a chain of toObject()/value() calls squeezed onto two lines. The other files in this set get the same treatment: long lines wrapped near a wider column, binary operators at the start of continuation lines, one-line function bodies expanded, and includes sorted. So this is probably a formatter pass over the whole tree, and I want this file to match whatever it produces.

Concretely, I refill the init arguments so the line holds as many as fit, and I break the QCOMPARE chain so each member call starts its own line. I'm touching no logic. The JSON keys, the arguments to init, and the expected value 1 stay exactly as they are. Running the existing test suite should be enough to confirm the behaviour is the same, and no new test is needed.